Run records are written in place today. The file is opened with truncation and the new bytes are written over the old ones. The owner-check watcher polls RUN.txt, so it can read an empty or half-written record. A crash or a short write in the middle, such as a full disk or a size limit, destroys the previous record. Records should be replaced whole, so that a reader sees either the old content or the complete new content. A failed write should leave the previous record untouched with no stray files beside it. Public records should keep their umask-governed permissions, and private ones should stay owner-only.

WriteRunRecord currently opens the path with O_TRUNC and a create mode of 0600 or 0644. For owner-only records it then fchmods to 0600, because an older file keeps its mode through O_TRUNC. After that it writes the bytes. Between the truncate and the end of the write there is a window where the file is empty or partial, and a failure inside that window leaves it that way. The platform layer already has ReplaceFileDurably, which creates a temporary file with O_EXCL, writes and fsyncs it, and renames it over the target. That is exactly the all-or-nothing behaviour I need.

The catch is the mode. ReplaceFileDurably always fchmods the temporary to an exact mode, 0600 by default. That is correct for the owner-only case but wrong for public records. Those were created with 0644 and left to the umask, like any plain create, and I don't want renaming to start overriding the umask. So I'll move the body into a private ReplaceThroughTemporary that takes an exact_mode flag and skips the fchmod when the flag is false. I'll also factor the temporary-name generation ("<target>.tmp.<pid>.<count>") into a TemporaryBeside helper. The existing overloads keep their exact-mode behaviour. A new ReplaceFileDurablyUnderUmask passes the create mode through and lets the umask narrow it. I'd rather have an explicitly named entry point than a boolean default parameter on the public API.

WriteRunRecord then picks ReplaceFileDurably for owner-only records and the umask variant with 0644 for the rest, and drops its sys/stat include. The rename has consequences worth pinning down. A symlink at the record's path is now replaced rather than written through. A directory at the path makes the rename fail. A missing parent fails at the open. On failure the helper's existing cleanup path should remove the temporary file, and I should confirm that it does.

Tests should cover several things. Exact bytes, including the byte order mark, must be written. A symlink must be replaced while its original target stays intact. After a successful write, no other names may remain in the folder. Every failure must throw UI3_RUN_RECORD_FAILED and leave the previous record as it was. The failure cases are a missing folder, a directory in the record's place, and a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored. The old /dev/full check no longer fits, because the temporary file is created beside the target.